Changing the data key in the settings window breaks existing data. The new key is written to the carrier and the program restarts, but records whose account values were sealed before the change no longer open under the new key. After a successful change, every earlier record should open under the new key and no longer under the old one. If the carrier cannot be written, the register should be left exactly as it was.

Today `TForm5::ChangeDataKey` checks the entries and then calls `protect::StoreValue` with the new key. On success it announces the change and quits. Nothing touches the register key stored in the database, which stays wrapped under the old data key. On the next start the new data key cannot unwrap it, so earlier sealed accounts are unreadable. The data layer already has `RewrapRegisterKey`, but calling it before or after the carrier write leaves a bad window either way. If I rewrap first and the carrier write fails, the register opens only under a key nobody holds. If I write the carrier first and the rewrap fails, the reverse happens.

So I'll replace it with a data-layer `ChangeDataKey` that takes the carrier write as a callback and runs it inside the same writing transaction. The transaction commits only when the callback returns true, and the result is the callback's result. A register without a wrapped key, or one the old key does not open, keeps what it has, and the carrier is still written. The form passes `current_key`, probably the old key it has already checked. Tests should pin two things. First, a failing carrier leaves the register openable under the old key. Second, a successful change opens the same register key under the new key, and a record sealed beforehand reads under the new key and is refused under the empty one.